When a rename happens in a folder that ignores case, the choice between a plain rename and a two-step rename partly depends on whether the names are ASCII. That check uses the name objects rather than the bytes the folder actually receives. The decision should rest on those bytes alone.

Today `Rename` calls `MayBeOneName` with both the `Name` objects and their bytes. It returns true when the bytes fold-equal. It returns false when `oldName.IsAscii()` and `newName.IsAscii()` both hold. Otherwise it asks `oneNameGuess_`. The folder never sees the `Name` objects, only the bytes. If `Name::IsAscii` can ever disagree with the bytes we pass, the guess could be skipped or consulted wrongly. Whether it can disagree probably depends on how names are encoded, and that still needs a look. Mixing the two views in one helper also hides what each test is for.

I will make the helper take only bytes and check them with `IsAsciiBytes`. I will rename it `MayBeOneNameBeyondAscii` so its name says it covers only the non-ASCII guess. The `FoldEqual` test moves into `Rename`, next to `foldsCase_`, so the case-only condition reads in full there. The helper returns false when there is no guess.

Tests should pin three things. ASCII byte names that differ beyond case never call the guess. A non-ASCII pair calls it and takes the two-step path when it answers yes. Fold-equal names take two steps without consulting it.